Every module that writes to the error log builds its own date-and-time prefix before appending the line, so the format can drift between files and each copy has to be kept in step by hand. This file's logging should go through the store's single stamped error-log entry point instead.

Right now the local Log helper in this file reads dir.clock().Now(), joins DateText and TimeText with spaces in front of the message, and hands the result to AppendErrorLog. The same few lines are repeated in the key index, the action log, the pending stack writer, the print batch, the lock waiter and the event recording paths. That duplication is the real problem. The shared function in store/error_log.h is meant to take a DataDir and the bare text and add the stamp itself. I keep Log as a thin one-line wrapper around LogError rather than rewriting every call site that uses Describe output. That keeps this change small, and the call sites read the same as before.

The header has to be included here. Most sibling modules get the same treatment, but the port links, the DC-09 link and the message decoder still format their own stamp next to the shared one. The message text passed in must no longer carry a leading timestamp, or lines would be stamped twice. The shared-file test probably should pin this down. It uses a ManualClock fixed at a known date and time and writes a message containing CR/LF. It should check that LogError returns kIoOk and that the line lands in the error log, stamped once and ending in CRLF.